On a full reload, once every kind's replies are in, the client merges them all in one unbroken stretch. With large lists this freezes the UI for as long as the merge runs. The merge should give the event loop regular turns so the desk stays responsive. Each list must still change in one step, with one signal, and a reload that fails must still change no list it could not read whole.

Today `Apply` is a plain function. For a kind that was read whole, it walks every id, looks the element up with `state_.Find`, builds the merged vector and calls `ReplaceAll`. `FullReload` calls it for each kind in a tight loop, so the whole merge, plus the views' reaction to each `ReplaceAll`, runs without ever yielding to the event loop. I'll make `Apply` a coroutine returning `QCoro::Task<bool>`, with the time budget held in a new `slice` option that defaults to 8 ms. Every 64 elements it checks the clock. Once the slice has run out, it awaits one event-loop turn and starts a fresh slice.

Splitting `ReplaceAll` itself would break the one-step, one-signal rule, so the list is still swapped at the end in a single call. After it, I yield one more turn so the views can take the new list on their own. Since the object can die while suspended, `Apply` and the caller both hold a `QPointer` and return false if it is gone. Tests should check that a large kind still ends in a single change signal, that deleting the Reload mid-merge is handled, and that a kind not read whole still returns false without touching its list.